When saving the board as PDF, the sheet dialog always offers "4 ページすべて" (all 4 pages), whatever the board's real page count is. The choice should name the actual number of pages so the user knows what "all" will export.

Today SheetChoices takes a bool askPages. BoardOutput::print passes false because the print dialog already asks for pages, and SheetChoices::ask passes true for the PDF path. The label for the all-pages radio button is the fixed string "4 ページすべて(&A)", so any board whose pageCount differs from four is mislabelled. The widget has no way to know the count because nobody hands it one.

I'll replace the bool with an int pageCount defaulting to 0. Zero means "don't ask for pages", which keeps the print tab as a plain `new SheetChoices`. A positive count both turns the pages pair on and fills the label through arg(pageCount). ask gains a pageCount parameter, and savePdf passes m_window.pageCount(). Keeping a bool alongside an int would be redundant. The condition is pageCount > 0, so a zero or negative count quietly hides the page choice. A test should check that the label reads the given count and that a count of 0 leaves m_allPages null.